Byte positions and lengths in the audio stream layer are signed 32-bit. Once decoded PCM passes about 2 GB, which is a few hours of audio, sizes and extraction counts get cut off or wrap around. Long recordings should report their true byte length, and extractions should report their true byte count.

Right now TChannelInfo.byteLength and the return of TBassStream::ExtractPcm are int32_t. ExtractPcm computes the total as int64_t internally and then casts it down on return. The player also has a helper that clamps a millisecond-to-byte conversion to INT32_MAX so the value cannot wrap. That clamp hides the real problem for long files: anything past the limit stops there. The fix is to widen everything to int64_t: byteLength, the ExtractPcm return, and PlayBytes' arguments. The ms-to-bytes conversion goes through one shared MsToBytes, so the clamping helper goes away. I am not keeping the clamp with a larger limit, because a wider type removes the reason for it. The WAV header is different, since RIFF size fields stay 32-bit. Those get saturated at 0xFFFFFFFF instead of being truncated.

This test file only needs its expectations retyped to int64_t. That covers byteLength in the WAV info check and the return of ExtractPcm for each range. Otherwise EXPECT_EQ would compare against a narrowed value and could hide a future truncation. The fake-slot tests need the same retyping. A test with a length above 2^31 through the fake would be the real pin for the wide type. Whether other callers of byteLength and PlayBytes still narrow these values needs a look across the project.